The dump tool cannot report where the Sun and Jupiter stand at a given place and moment, so the sky that --transits --at relies on cannot be checked against a reference. It should accept a "sky" line with a date, time, latitude and longitude and print the Sun's altitude and Jupiter's altitude and azimuth. That lets a test compare these values with Astronomy Engine.

Today the dump tool reads three kinds of line: "face" lines, "transit" lines and plain moments. The Sun and Jupiter positions behind --transits --at are computed elsewhere, and no line exposes them. I am adding a "sky" line that is dispatched before the fallback to dumpMoment. It reads latitude and longitude after the two date and time tokens, and then reads the moment the same way the other lines do, through readMoment. It passes them to the same sky computation the app uses, probably skyAt in app/sky.h, so the test checks the code that actually ships and not a copy of it. The match on "sky " with its trailing space keeps the line from colliding with the other prefixes.

The test should pin down a non-trivial case. Wellington on 2026-12-16 at 13:57 UTC puts the Sun at about -21.3° and Jupiter above the horizon. The reference values come from Astronomy Engine 2.1.19 without refraction. The test checks the field count and the "sky" tag, with tolerances of 0.05° on the altitudes and 0.1° on azimuth. Azimuth is measured from north through east.